Automation clients that call NewDocument or OpenDocument on the Vellumar bus object get "/" back every time. NewDocument creates nothing, and OpenDocument only passes the path on or writes a status line. Both calls should open a real map document and return its bus object path so the client can work on it. A map that cannot be opened should come back as an error reply.

Today NewDocument returns kNoObject without doing anything. After DocumentPathProblem accepts a path, OpenDocument calls the injected openDocument_ callback and still returns kNoObject. By default that callback only posts "Automation asked to open …" to the status line. The main program swaps in a lambda that calls Client()->OpenFile, which opens something but gives the caller nothing to address afterwards. A callback can never return the document, so I am dropping SetOpenDocument and the callback member. Both slots will call app_.CreateMapDocument themselves (nullptr for a new map, the path for an open) and return DocManager()->AutomationPath(doc). The setter call in the main program goes away with them.

If CreateMapDocument fails, or there is no DocManager, OpenDocument sends a QDBusError::Failed reply naming the path, but only when calledFromDBus(). NewDocument just returns "/". Without a session bus, the map probably still opens and comes back as "/". The unit test should check DocumentCount and the document's path rather than the return value. The bus test should expect "/Documents/<n>" back and drive that object.